The two small caches that sit in front of the peer key work, one for verified static-and-ephemeral payloads and one for derived shared secrets, are plain ordered maps keyed by raw byte strings. The code that splits a key payload into its static key, ephemeral key and signature uses bare offsets in several places. I want the payload to have one named layout that parses and rebuilds it, and the cache to be a reusable hashed container of at most 64 entries. Re-adding a known key should replace it without emptying the cache, and tests should be able to check both directly.

Today `SecretCache()` and `VerifiedCache()` are `std::map`s keyed by `RawByteString`, with a local `TVerified` holding the hash and ephemeral key. Both are bounded the same way: before inserting, if the size is already at or above `kCacheSize` (64), the whole map is cleared. That check runs even when the key is already present, so refreshing a known entry in a full map wipes the other 63. The payload is assembled in `LoadLocked` by concatenating `pub + eph + signature`, and `VerifyStaticAndEphemeral` takes it apart with `substr(0, 33)`, `substr(33, 33)` and a view at offset 66 of length 64. The layout is only implied by those numbers, and nothing ties them to `kECCKeyPayloadSize`.

I want the layout in one place. A plain data struct, `TStaticAndEphemeralData`, with byte-array fields `StaticKey`, `EphemeralKey` and `Signature` lets me `memcpy` the payload in after a size check (`FromPayload`) and rebuild it from the object (`Payload()`). Both copy exactly `kECCKeyPayloadSize` bytes. That only works if the struct has no padding and its size equals that constant. The fields are byte arrays, so padding is unlikely, but the header probably needs a static_assert, and I still need to check it. In `LoadLocked` I fill the three fields from `pub`, `eph` and the signature, and in verification I rebuild `stat` and `eph` from the fields. The offsets then disappear, and the payload still goes into the cache lookup as the key, unchanged.

For the caches I am adding a small template, `TP2PKeyCache<TEntry>`, with `Find`, `Add`, `Clear` and `Count`, used by `TSharedSecretCache` and `TStaticAndEphemeralCache`. Its entry types carry `SharedSecret`, `PubKeyHash` and `Ephemeral`. Since lookups are exact, an ordered map buys nothing, so it becomes a hashed container. The hash is `XXH32` over the key bytes. I define `THash::operator()` in this file and explicitly instantiate the template for both entry types, which keeps `<xxhash.h>` out of the header. The trade-off is that any new entry type needs an instantiation here. `<map>` goes away, and `<cstring>` comes in for `memcpy`.

The bounding rule needs care. The 64-entry limit and clearing on overflow stay, but `Add` with a key that is already present should replace the entry and drop nothing. Only a genuinely new 65th key empties the cache first, leaving one entry. Locking stays as before: `Find` runs under the shared lock, and `Add` runs under the unique lock after verification or derivation. `LoadLocked` still clears the secret cache when keys reload, now through `Clear()`. The verified cache is still not cleared there, as before.

Edge cases: a payload of the wrong length is rejected by `FromPayload` before any cache lookup, just as the old early size check did. The static and ephemeral keys are still checked with `FromRaw`, and the signature is still checked against `SHA3_256(eph)`, now taken from the `Signature` field rather than an offset. `ECCSharedSecret` keeps its length check on `peerKey` and returns the cached `SharedSecret` if one is present.

Tests should pin down several things. `FromPayload` accepts the machine's own payload and rejects one that is a byte short. The static key field hashes to `MachineECCPubKeyHash()`. `Payload()` round-trips exactly. For the cache: 64 distinct adds give a count of 64, re-adding an existing key keeps the count at 64 and stores the new value, and a 65th key leaves a count of 1, with the earlier key gone.